Plain-text number reading and the fixed value lists that the processing dialogs share are tied to the processing layer and to app-level drop-down types. The goal is to make them reusable by other parts of the program without depending on processing code, while every dialog keeps reading and showing values exactly as it does today.

Today this header declares ReadUnsignedText, ReadStateText and ReadDecimalText. ReadUnsignedText skips leading spaces and tabs, reads decimal digits, and saturates at the u32 maximum. ReadStateText clamps that result to 254 with std::min. ReadDecimalText copies the text and runs strtod on it, returning 0 when nothing parses. None of this is specific to processing, and the dialogs describe their lists with app::DropDownEntry, which ties plain data to UI code. I want to move the parsers into base/number_text.h, where the unsigned reader takes a limit, so ReadStateText becomes a call with 254. The lists become base::ValueEntry, so this header includes base/value_table.h. SENSOR_VERSIONS and INPUT_CHANNELS (channels 0 to 7) are used by several dialogs, so I declare them inline constexpr here. That gives them a single definition across translation units.

Callers of the old free functions need to switch to the base versions, and the dialogs move to the widgets helpers (FillDropDown, SelectDropDownCode, DropDownCode). Tests should check that ReadStateText still returns 12 for " 12" and 0 for text with no digits, and gives 254 for any value above it, including one past the u32 range. They should also check the entries of the two tables.